Desk names written outside plain Latin are wrongly refused or cut. A Sony TGA clip name made of circled letters (ⓐⓑⓒⓓ), squared letters (🄰), or a Devanagari digit beside a character beyond the Basic Multilingual Plane is rejected today. The length check can also miscount: a QuickTime name that mixes Devanagari with an emoji may count one character too many. Clip names need four real letters or digits of any script, with lowercase raised to uppercase, and counts must match what the user sees. Emoji and punctuation must still be refused, and a character must never be split in two.

Two things in the naming rules go wrong today. First, `isLetterOrDigit` takes the first scalar of a character and asks `QChar::isLetterOrNumber`, which follows the general category. Circled letters such as U+24B6 and the squared letters around U+1F130 are symbols by category, so they fail. So do spacing vowel signs like U+0903, even though a name in those scripts needs them. Second, characters are split by a local `graphemes` helper built on `QTextBoundaryFinder`. Both `clipName` and `characterCount` use it, and `RowNames::correctedClipName` walks its own finder. That finder splits a surrogate pair into its two halves when it sits next to a script with break rules of its own, Devanagari or Thai. So "१🄰AB" counts five, a clip name is refused, and the truncation can cut a character in half.

For letters I want the Unicode Alphabetic property plus any numeric type through ICU's `u_hasBinaryProperty` and `u_getIntPropertyValue`. Alphabetic already covers circled and squared letters, vowel signs and combining marks such as U+0345. Any numeric type covers fullwidth, circled, Roman, fraction and CJK numerals, not only decimal digits. A lone U+0301 has no Alphabetic property, so it stays refused, and emoji and flag pairs have neither property. For counting I will call ICU's `ubrk_open` with `UBRK_CHARACTER` directly rather than try to patch around the Qt finder. I will expose this as `NamingRules::characters` so that `clipName`, `characterCount` and `RowNames::correctedClipName` all share one splitter, and the last becomes a take of the first four characters. If ICU fails to open the iterator, falling back to one entry per scalar keeps pairs whole, which is the nearest honest count. The header comments need the new definition.

Edge cases: an empty string is never a letter. A decomposed "e\u0301" must stay one character and count as a letter through its first scalar. The uppercasing in the clip name must turn ⓐ into Ⓐ, which the test expects.

Tests should pin down a table for `isLetterOrDigit` across scripts, with both accepted and refused cases, and sonyTGA preview names with circled, squared, emoji and mixed Devanagari input. They should also cover a QuickTime name made of Devanagari, an emoji and 62 more characters, which must still be accepted with ".mov". A `correctedClipName` case should check that a supplementary character beside Devanagari survives the four-character cut.